The preview pictures show every target as sharp, even at distances where the lens cannot focus on it. A column far outside the depth of field should look blurred, the way the camera would really show it, and should say why. Users should be able to switch this blur off to see the sensor alone.

Today cameraPixels averages the target's original over each camera pixel with areaAverage, then adds the night's noise, then the JPEG compression. Nothing models the lens, so a target at a level's distance outside the sharp zone looks as crisp as one at the aim distance. I want a blur circle, measured in pixels, applied before the noise and compression. That keeps the order a camera has: lens, sensor, encoder. The lens physically blurs before the sensor averages. Both are means over areas, though, and they commute, so the blur can run on the few camera pixels after areaAverage instead of on the large original. I add a blurPixels parameter placed before largestPixels, defaulting to 0 so existing callers stay sharp. I also add a lensBlur flag to PictureOptions, default true, so it takes part in the defaulted equality.

The preview columns need to compute the blur for each distance and pass it in. They skip it when the option is off or the blur is under half a pixel. The picture cache then has to key on the density and the blur together. Tests should check that a disc blur under half a pixel leaves the image unchanged. They should also check that the darkness is kept and spread no farther than the radius plus a pixel, that the middle of a square wider than the blur stays black, and that a known lens setup blurs the far column.